Inspecting a launcher, whether plainly, with a listing or with verification, decodes the whole embedded archive into memory before looking at it, and then walks it more than once. For large releases that takes far more memory than a first run of the launcher, which unpacks block by block. Inspection should work within the memory a first run takes. It should read the archive once, as it is decoded, and still print the listing, the system libraries and the verification result. Its checks and error messages should stay as they are, and decode failures should stay separate from malformed archives.

Today `inspectLauncher` calls `decodeChecked`, which runs `verifyStream` and then `decodePayload` into a `PayloadBuffer` that holds the entire decompressed archive. That one span is then walked up to three times. `walkArchive` lists entries and checks paths, duplicates, modes and the trailer. `findNativeCode` looks for executables to report the system libraries. `verifyReleaseLayout` reopens the archive with `ArchiveReader` to look for the erts and releases directories. The peak cost is the whole decompressed length, even though nothing here needs more than one entry at a time.

The unpacker already has a streaming path: `PayloadStream` yields decoded blocks and `unpackStream` writes entries as they pass. I want inspection to use the same source. I'll put an `ArchiveStream` over the payload stream and read entries with `nextEntry`, pull each entry's content with `nextPiece`, then read its `mode`. I considered keeping `ArchiveReader` and decoding into a smaller buffer, but any span-based reader still needs the whole archive resident, so it has to be replaced.

Folding everything into one walk means `walkArchive` takes the metadata text and a `NativeCode` to fill. The release-layout flags are set in the same loop, and the trailer check moves to `endsWithTrailer` at the end. Metadata must parse only when verifying. A plain listing shouldn't fail on bad metadata, so the erts and releases prefixes become empty when it doesn't parse. For native code, I can't keep every file's content. I'll gather bytes only until `kExecutableMagicSize` are present, and keep accumulating only while `mayBeExecutable` says the file could be a program. Otherwise I drop the buffer and skip the remaining pieces while still draining them. Every path goes into `code.paths`, which I sort afterwards; the system-library lookup probably expects sorted paths, and that needs a check against how `findNativeCode` built them.

Errors now come from one place, the stream, so I have to tell them apart. A zstd code, a zstd error string, or any failure kind other than CorruptedData, BadHeader or BadPathName means the payload didn't decode. Those become "payload does not decode: …" through `describeDecodeFailure`. The structural kinds keep the old archive messages: "does not start with ZELPA" on open, and "archive entry N overruns the archive" mid-walk, with N counted from entries finished so far. I need to confirm `ArchiveStream` really reports truncation and bad headers with those kinds and no zstd code.

Some behaviour shifts slightly, and I accept it. Layout and trailer failures now surface before the system libraries are printed, since the walk finishes first. Verification no longer has a separate native-code failure path, because the walk itself fills `NativeCode`. Plain inspection still reports "system libraries: unknown (…)" instead of failing, both when `verifyStream` refuses the index and when the walk fails. With list or verify set, those failures are returned. The `ZstdCodec` side now reports `decoderMemory` and `largestBlock`, which the stream probably uses to size its ring.

Tests should pin several things. The listing output keeps the octal mode, size and path per line. Each verification message is unchanged: unsafe path, duplicate, unexpected mode, trailer, missing erts or releases directory. Corrupt zstd frames give the "payload does not decode" message, and a truncated archive gives "overruns". Executables that straddle block boundaries must still be identified. Files whose first bytes rule them out must not be kept, and an archive larger than one block has to inspect cleanly.